Test helpers for working directories and file bytes are duplicated. The set-up tests carry their own temporary-directory fixture and file reader, and the pairing and store tests have their own copies. Consolidate them into the shared test support so that every test suite uses one implementation.

Right now the set-up tests include a local header that defines an Arbetskatalog fixture and a filBytes reader. The fixture does its own mkdtemp, chdir and remove_all. The store test file has a private fileBytes in an anonymous namespace. The pairing tests use a separate test::Arbetskatalog. TempDir in the support directory already creates the directory and changes into it, and testbytes already has le32 and field. I'll move fileBytes into testbytes and add a gtest fixture, ArbetsmappTest, next to TempDir. The fixture holds a std::optional<TempDir>, so the directory is entered in SetUp and left in TearDown rather than at construction. Because that header now includes gtest, any user of TempDir pulls gtest in, which is fine for tests.

The set-up header becomes bild.h and keeps only the record images, skrivFil, forstaSkillnad and EXPECT_FILE_BYTES. Bild's i32 and text delegate to testbytes. The macro and the direct empty-file checks switch to testbytes::fileBytes. The NyTurnering, Registrering and Slumpa fixtures derive from ArbetsmappTest, and the pairing Lottning holds a TempDir. The expected bytes must not change.